The cleanup screen test harness has its own private code for scrolling a target into view before clicking it. Other screen tests will need the same behaviour. It should be available on the general screen harness, so that any screen test can bring an item inside the page's scroll into view before acting on it.

Today CleanupScreenHarness::click looks up the page's "scroll" object and its contentItem. If the target sits inside that content, it maps the target's origin into content coordinates. It computes a contentY that centres the target, clamps that between zero and the larger of zero and contentHeight minus the scroll's height, and then calls m_screen.click. That logic knows nothing specific to the cleanup screen, so I want it on ScreenHarness as scrollIntoView, next to click. A scroll step baked into the generic click is the other option, but it would change behaviour for every existing caller. A separate call keeps click as it is.

The moved function returns early on a null target, on a page with no scroll or content item, or on a target outside the content. The clamp keeps items near the top or bottom from overscrolling. The cleanup harness then calls m_screen.scrollIntoView(target) before m_screen.click(target) and no longer needs <algorithm>, though ScreenHarness's file probably does. A test should check that an item lower down a long page is clicked correctly. It should also check that pages with no scroll still work.